Opening a serial port gives unhelpful errors in two cases. If the device is "COM3", the user gets a bare "No such file or directory" with no hint that this is a Windows name. If the path is /dev/null or a regular file, the error is an ioctl complaint. Both errors should say plainly what went wrong.

Today PosixLink::open opens the path non-blocking. If that fails it throws PortOpenFailed with the sysMessage text for errno. If it succeeds, it goes on to flock and then to termios ioctls. So a path that opens but is no terminal, such as /dev/null, a FIFO or a regular file, fails later with "Inappropriate ioctl for device". Someone on a Windows habit who types COM3 gets ENOENT and nothing more. I check isatty right after a successful open and throw "<path> is not a terminal". I do this before the flock, which is the wrong place to fail. When open fails I save errno first. Then I append a note from a shared helper, windowsNameNote. The helper returns an empty string unless the device looks like COM3 or com3:.

The device diagnostic code also builds its own open message, so it needs the same note. The serial test pins both messages exactly. /dev/null should give "/dev/null is not a terminal". COM3 should give the full note, which mentions the port map default /dev/ttyS2. After both failures, PortOpen() should still report the port closed.